The binary codec cannot write image! values yet, and the decoder refuses every image! record. Saving data that holds an image therefore fails. The codec should write and read images in both the compact and the standard layouts. A round trip must keep the size, the pixels and the position within the image. Two values that share one image must still share it after decoding. While the image datatype is not installed, images should keep being refused cleanly rather than written in a half-formed way.

Today the encoder's `value` switch has no case for `TYPE_IMAGE`, so an image probably falls through to the path for values without a serialized form. On the reading side, `typed` calls `invalid` for `TYPE_IMAGE`. The cell layout seems to be: the head in `w1`, the pixel storage node in `w2`, and the size in `w3`, with the width in the low 16 bits and the height in the high 16. The codec should not depend on the image backend directly. So I am adding a small pair of function pointers, `image_access.pixels` and `image_access.make`, that the image datatype installs. If `pixels` is null, `image_value` calls `no_codec` and refuses the value as before. That is simpler than pulling image internals into the codec, and it keeps boot order free.

The record follows the series pattern. If `w2` has been `seen`, I write a reference: the `PREFIX_REFERENCE` byte in compact mode, or the `STD_REFERENCE` flag in standard mode. Then I write the head and the path, so aliasing is kept and each alias keeps its own head. In compact mode the alternate tag bit means the head is nonzero and is followed as a varint, which keeps the common head-zero case short. Standard mode always writes the head, and writes the raw size word unless it writes a reference. Compact mode writes the width and height as varints. The pixels come from the backend as B, G, R, A bytes starting at the first pixel. I resize the buffer to width × height × 4 so the byte count always matches what the size says, even if the backend returns a different length. `enter` and `leave` bracket the pixel write so that later references can find this node.

Tests should round-trip images in both modes, including one with a nonzero head and one with a zero-sized edge. They should check that two cells sharing one image come back sharing it, with their own heads. They should also check that encoding an image refuses with no-codec while the hooks are not installed.